When a modal window of the program is up and the user activates another window, only the address list brings that modal window forward, so the name/address search window can hide it. That logic also ignores window-modal dialogs that block some other window, and it pulls them forward anyway. Every such window should behave the same way: a modal window that actually blocks it comes to the front and takes the keyboard, so the user never loses it behind the window they clicked.

Today TAddressList::changeEvent handles this by itself. On an activation change, while the window is active, it asks QApplication::activeModalWidget() for the modal widget, and if that is not the window itself it calls raise() and activateWindow(). It never checks modality. A window-modal dialog owned by some other window still gets pulled forward, even though it does not block the address list. TNameAdrsSearch needs the same behaviour, so I am moving the logic into a shared helper in the window helpers, next to ForceForegroundWindow, and reusing that instead of copying the block.

The helper compares against activated->window(). It lets an ApplicationModal dialog through always, and a window-modal one only when its parent's window is the activated window. It then brings the dialog forward with ForceForegroundWindow. The address list then drops its QApplication include. TNameAdrsSearch gets a changeEvent override in its header. A test should cover two cases. A window-modal dialog owned by another window must leave the search window active. An application-modal dialog must end up as the active window.